The runtime library carries bookkeeping that only the tests use. The graph widget keeps paint counts and how long changes waited to be painted, the message box records every text it was asked to show, and the accessibility code records announcements. To do this, runtime code includes the testing inspection header, so the shipped program depends on test support. The runtime should carry no test state. The test-support library should still be able to collect the same paint statistics, popup texts and announcements, while a program without tests pays nothing for them.

Today `GraphWidget` does its own measuring. `markDirty` stamps `lastChangeNs_` and, on the first change after a paint, `dirtySinceNs_`. `paintEvent` increments `paintCount_` and, when `dirty_` is set, folds the newest and oldest wait into `stats_`. `deletePlot(UI_ALL_PLOTS)` counts `allDeleted`. Apart from the scheduler's use of `paintCount_`, all of this exists only so that `paintCount()`, `paintStats()` and `resetPaintStats()` can be read through the inspection functions. The widget header includes the testing header to get `GraphPaintStats`, and the message popup and the announcement code depend on it in the same way. That dependency runs the wrong way.

I want the graph to report what happens to it and leave the measuring to whoever listens. It will report three events: its display list changed, every plot was deleted, and it was painted. The listener is one process-wide function pointer that starts as nullptr. A setter stores the new pointer and returns the old one. A Qt signal would force the test code to connect to each widget as it is created. Keeping the statistics inside the widget and only moving the struct elsewhere would still ship test state. With a single global pointer, the normal program pays one null check per event. The test library can install its hook once and restore the previous one afterwards. The popup and announcement code get the same kind of hook, so the three stay consistent.

The scheduling logic must keep working without the fields I am dropping. `paintCount_ == 0` decides whether the very first change paints at once, so it becomes a `painted_` flag. `markDirty` reads the clock directly instead of using the saved `now`. The Changed event fires before the early return for a pending paint or a running timer, so the observer sees every change, as `lastChangeNs_` did. The Painted event fires at the top of `paintEvent`, before the check that skips drawing when the plot area is too small, which matches where the count was taken before. For a full delete, AllPlotsDeleted is reported before the plots are cleared, and the Changed from `markDirty` follows it. The observer has to track the dirty state and the timestamps itself with its own clock, because `clock_` is private. That is probably fine for the tests.

Other files have to change with this. The header loses the stats members and accessors and declares `GraphEvent`, `GraphObserver` and `SetGraphObserver`. The plot types probably come from `display_list.h` instead, which I still need to confirm. The runtime inspection functions for paint count and stats go away. So do `InspectShownTexts` and the popup and announcement recorders. The test-support library must rebuild them on top of the observers, keyed by widget pointer. I still need to check every test that called them.

A test should pin down three things. Without an observer, the first change paints immediately and later changes coalesce to at most one frame. With an observer installed, the events arrive in the right order, including AllPlotsDeleted before Changed. And the setter returns the previously installed hook, so tests can nest and restore it.